When a sync engine deletes the notes file while the app has it open, the next write fails or is lost. If it puts a damaged or half-written file at the path instead, following it fails and the connection is left without its notes. Either way the user can lose notes silently. What is wanted is this. Notes deleted under the app come back on disk with the next write. An unreadable replacement leaves the shown notes alone, and writes are refused with the reason. A readable file that arrives later is picked up. The user is told once when the file was written back.

Today `followIfReplaced` does nothing while a transaction is open or when SQLite says the file has not moved. Without `evenIfGone` it also does nothing when the path is empty. Otherwise it closes the handle, bumps `m_replacements`, and calls `open()`. Two cases go wrong. With `evenIfGone` and a deleted file, `open()` probably creates a fresh, empty file, so the notes held only by the old connection are left behind. With a damaged replacement, the old handle is already closed when `open()` throws, so nothing usable is left.

My plan is to write a deleted file back from the old connection, using `vacuum into` a temporary file beside the path and then a link into place. An EEXIST from the link is tolerated, meaning another file arrived first. That runs only before a write, and it sets a flag the window reads through `takeWroteBack()`. For replacement I swap the old handle out, try `open()`, and restore the old handle if it throws. The file state (inode, size, ctime) and the error are remembered alongside that. While the path keeps the same state, a write rethrows the saved error and a poll returns false, so the error is reported once and not retried in a loop. The header needs `<utility>` for `std::exchange` in `takeWroteBack()`. Tests should delete the file and check that a later add writes back both notes. Then a damaged file should leave the notes readable and refuse writes, and a good file that arrives after it should be followed.